When the configuration holds a state (UF) that isn't one of the combo box entries, the download window shows nothing selected. On close it then saves an empty state, so the user's setting is silently lost. A stored state outside the list should be shown and kept as it is.

Today doEstado looks up c.estado in cboUF with a case-sensitive exact match and passes the result straight to setCurrentIndex. When the value isn't in the list, findText returns -1, so the combo ends up with no selection. The closing path probably reads the state back from the combo, which is why an unknown value like "ZZ", or one with a quote like "S'P", gets written back empty. I'd rather not normalise or reject the value. Instead I'll append it to the combo, but only when findText fails and the stored string is non-empty, then select that new last index. An empty state still gives -1, as before.

I still need to check that the close/save path takes currentText rather than a lookup into a fixed table. The catalog filtering should treat the appended value as an ordinary state. Tests should pin down two things: "ZZ" shows in cboUF and survives a close back into downloadftp.ini, and a quoted state like "S'P" is displayed after the catalog loads.